Let a 智能练习 round be shown on an ordinary practice page. A round mixes questions of several exercise types that share one page. Today a practice page can only hold questions of a single type, chosen in the tree, and marking records the whole page under that type and the tab in view.

A round needs three things. Each question must keep and record its own type. The round's page must belong to its types' tab. Its generate button must open the next round instead of going back through the tree.

We also want to know how many seconds each answer took, so practice history can show where a child hesitates.

Right now `openSelectedType` does everything for a tree-chosen type in one place. It opens the page, sets `state.type` and `state.exerciseType`, shows or hides the picture and page 2's rounding line, then writes the questions. `TreeView1_Click` takes the printable snapshot inline. On submit, the `MarkedPage` gets `state.currentTab` and `state.exerciseType`. Each marked question carries only the page's type. `regenerate` always goes back to the tree's dispatch. `keepsAnswersFromANewPage` decides "same page" by comparing the selected node's key with `state.pageNodeKey`. None of this fits a round, whose questions each have their own type and which isn't tied to a tree node at all.

My plan is to split out the type setup as `openTypePage` and the snapshot as `keepGeneratedPage`, so a round can reuse both. A new public `openRound` takes a type whose page the round uses, a caption, the questions, a parallel span of types, the strand, and a procedure for the next round. It writes the questions and fills `state.questionTypes` up to the smallest of the three lengths. It also keeps the strand and the procedure, and then updates the guide. `openSelectedType` fills `questionTypes` with its one type, so every page knows each slot's type. That lets the JSON state and the stored questions treat every page alike.

`openPage` has to reset all of this: `questionTypes`, `strand`, `answersSeen` and `nextRound`. Otherwise a tree-opened page would inherit a round's generate behaviour. In `regenerate` I take the round path only when `nextRound` is set and the page in view is the questions page. Even then it first asks `keepsAnswersFromANewPage(true)`, so unsaved answers still earn one warning. When it does call the procedure, I copy it to a local first. The round it opens calls `openPage`, which nulls `nextRound` and sets a new one, and I don't want to invoke a function object that is being replaced under me. The `sameRound` flag makes the page count as the same without a tree match. A page with a non-empty strand never matches by tree key, because its `pageNodeKey` says nothing about the round.

In the marked record, the tab comes from `state.type->tab` when there is a type, because a round belongs to its types' tab whatever tab is showing. The strand goes in too. A question's own type is recorded only when it differs from the page's type, so ordinary pages store nothing extra. Elsewhere, storage gains `exercise` and `seconds` columns. Mistakes are then keyed by the question's own type, which is probably what makes review of a round's wrong answers land under the right exercise.

For timing, `noteAnswers` compares each slot's joined, trimmed box texts with what it last saw. When a slot changes, it stamps `state.elapsedSeconds`, or -1 if the boxes are empty again. `Timer1_Timer` calls it before incrementing, so an answer seen on a tick is credited with the seconds up to that tick. `submit` calls it once more before marking so a last-second answer still counts. Unchanged text keeps its first stamp, and a marked page stops noting. `answerSeconds` then turns the stamps into durations, counting from the page's start or from the answer seen before it, with -1 meaning unanswered. That -1 is stored as NULL.

Tests should pin down several things. A round records each question's type, and the page's type only where they differ. The tab recorded comes from the types, not from the view. Generate on a round with blank answers opens the next round. With typed answers it warns first and opens the next round on the second press. A tree click clears the round. Ticks produce the expected seconds, including a box cleared back to -1. The JSON state carries each question's type.